Drawing slows down as a page fills up. Every new shape is checked against the whole display list, once to see whether it repaints an existing shape in place and, for fills, to see which earlier shapes it covers completely. Programs that draw thousands of shapes, such as dotted arcs, graphs or long runs of lines, therefore get slower with every step. Adding a shape should cost about the same on a full page as on an empty one, with the results unchanged. Covered shapes must still be dropped, and a redrawn shape must still take the top painting position.

Today `Canvas::Add` walks every live op in `ops_`. For each one it asks `SameGeometry(old, op)`. When the new op is a `kFill`, it also compares `PaintedBounds` of the old op with the fill's own bounds. Any op that matches is marked dead, `dead_` is counted up and its bounds are touched for damage. This is linear in the list length, so a long session is quadratic overall.

I want two indexes on the canvas. The first is a hash map from a geometry hash to op indices, so a repaint in place only looks at candidates with the same hash. `GeometryHash` has to hash exactly the fields `SameGeometry` compares and no others, and a hit still has to be confirmed with `SameGeometry` because hashes can collide. The second is a grid of 64-unit cells, with each op filed under the cell holding the top-left corner of its painted bounds. An op that a fill covers lies inside the fill, so its corner sits in a cell the fill meets. A fill therefore only needs to scan the cells it overlaps, and each op lives in exactly one cell with no duplication. The outer cells also take whatever lies beyond the area, and NaN maps to cell 0. Dead entries are pruned lazily when met, and both indexes are rebuilt wherever the list is compacted, which still needs a look.

Paint order matters. The rule stays that the old op dies and the new one is appended, so a redrawn shape goes on top. The `live` flag of each op stays the one source of truth.

The tests should pin down both paths against the old behaviour. For fills, I'll draw a dense field of tiny dots with pen width 4 at spacings of 9 and 7, so that dots fall on cell edges at many indices. Then a fill with pen 3 goes over part of it. The live count should drop by exactly the dots whose painted disc sits inside the fill's painted rectangle, and the render should match a reference canvas that never drew those dots. For repaint in place, redrawing the red disc under a blue one should put red on top. After 3000 lines, redrawing the blue disc should still find the old one, leaving 3002 live ops with blue at the overlap.